StrpBrk and StrStr, in both their byte and wide forms, each spell out the same steps. They reject a missing or empty subject or second text. The byte forms then make wide copies of both texts, give up if either copy is not usable, run the wide search and map the result back into the original bytes. The only real difference is which wide search runs. Keeping four near-identical bodies in step is error-prone. The guards and the mapping should live in one place, while the public functions behave exactly as they do today.

Today StrpBrk(const char*, const char*) and StrStr(const char*, const char*) each return nullptr when either pointer is null or either text starts with a zero byte. Each then builds a WideCopy of the subject and one of the second text, returns nullptr unless both report usable(), and hands the wide search result to mapBack so that a wide position becomes a pointer into the original byte string. The wide overloads apply the same null and empty check and then call wcspbrk or wcsstr directly, casting away const. The two byte bodies differ only in the library call, as do the two wide ones, so a fix to the guards has to be made twice for each function and a fix to the mapping once in each byte form.

I want to pull that common shape into one helper, parameterised on the search. It is a template with one overload taking char texts and another taking wchar_t texts. The byte version keeps the exact order of checks: the null and empty guards come first, then both copies are built, then the usable() checks. Only after that does it call the search on copy.text and wideOther.text and pass the result to mapBack. The wide version keeps the guard and the const_cast. I pass the search as a small named function, findAnyOf around wcspbrk and findPattern around wcsstr, and do not pass wcspbrk or wcsstr themselves. Those library functions may be overloaded on const in C++, which would make taking their address ambiguous, and named wrappers also read better at the call site. A lambda at each call would work too, but one named function serves both the byte and wide overloads of each public function. That keeps each public function a single line.

The edge cases must come out unchanged. Empty strings still yield nullptr, and so does an empty pattern. That differs from plain strstr, which returns the subject for an empty pattern, and I keep that behaviour deliberately. Invalid multibyte input in either text still yields nullptr. A search that finds nothing passes a null pointer to mapBack. I need to confirm that mapBack handles a null `found` the same way it does now, since the helper hands it over in exactly the way the old code did. The template must be defined above both public functions in the file, next to mapBack.

Nothing else should need to change. The public signatures stay the same, and callers of StrpBrk and StrStr see identical results. The other search functions, such as StrrChr, StriChr and StrTok, follow different shapes and stay as they are. The message-cache and buffer code elsewhere is being tidied in the same spirit, but it does not touch these functions.

Tests should pin down the behaviour for both byte and wide forms. Null and empty inputs on either side return nullptr. A first match is found, whether it is any character of a set or the start of a pattern. A miss returns nullptr. For byte input with multibyte characters before the match, the returned pointer points at the right byte offset in the original string. Invalid multibyte text in either argument returns nullptr.